Large appends should be checked like small ones. When a digest of the image is computed elsewhere and handed to the MOCF parser, IsValid should compare that digest against the stored one. It should also refuse when the supplied digest is not complete, so a wrong or unfinished digest never passes.

In the large-append path, the digest is probably computed while the bytes are copied or written through a view, not by the parser hashing the image itself. That only works if the parser can take a digest it is given, through SetHash with a flag saying whether the digest is filled, and let IsValid decide from it. The end-to-end refusals for large inputs depend on IsValid giving the same answers as for small ones.

In the parser test I build a primed parser over the grown image. I hand it the stored 20 bytes at offset 28, either intact or with the last byte's low bit flipped. I run this with filled both true and false. IsValid must be true only when the digest is both filled and right. A right but unfilled digest must not pass, so a partial hash is never trusted.